The program has no way to watch how the measured values change over time. Operators see only the current readings and cannot look back, pause, or keep a record. A trend view is needed. It should plot live data, and it should also be able to open a saved data log. From it the user should be able to pause and resume, show everything, export the values as CSV, and save the plot as a picture. Like the rest of the program, it must appear in all five supported languages: English, German, Swedish, French and Turkish. Errors and limits must be reported in the chosen language too.

The program's texts sit in kTextTable, a fixed std::array of TextRow entries indexed by row number. Each row carries one string per language, in the order English, German, Swedish, French, Turkish. GetInfoString(row) looks a row up. ApplyLanguage walks CaptionRows() and sets each caption on the window that owns it. The owning window is picked by a ternary chain over LanguageWindow, which today knows only Main, Info and Ports. The new trend window has no texts and no way to be addressed from that language machinery.

I need rows for everything the trend form shows or reports. That covers the title, pause and resume, "Show all", CSV export, picture saving, opening a data log, and a "Live data" label. It also covers messages for unreadable lines, an unreadable log, a limit of two units shown at once, a selection label, a failed save, a values label, a "data log " prefix, and a note that the oldest values made room for new ones. I append these as rows 300 through 315. Appending keeps every existing row number stable, so the other files that use those numbers need no changes. The message rows 308, 309, 312 and 314 end in ": " or a trailing space because the code adds a detail after them, probably a file name or a count. The French ones use " : " to follow French spacing. kTextRows has to grow by at least sixteen, or the array initializer will no longer fit. I still need to confirm where that constant lives.

Beyond the table, LanguageWindow gets a Trend value. ApplyLanguage would need a fourth ternary branch, so I replace the chain with a languageWindow switch. Any unknown value falls back to the main form, whereas the chain sent it to the port form. ApplyLanguage also calls trendForm_.ShowTexts(), mirroring portForm_. The main menu gets an MpVerlauf item, captioned "Verlauf" before translation. Its caption probably comes from row 300 through CaptionRows, which I still need to check.

A test should pin down three things. The table size must equal kTextRows. Every new row must have five non-empty entries. After switching language, the trend captions must match GetInfoString for rows 300 and up.